Writing a PGM/PPM file goes through an extra copy. Every transformed row is built in the encoder's own row buffer and then copied again into the sink or file buffer. For large images this makes file writing slower than it needs to be. A benchmark against OpenCV's imwrite should show it. Rows should go straight into the output.

Today EncodeBinary allocates a row vector sized w × channels × (2 for wide samples, else 1). For each transformed row it calls RawRow into that vector, then passes it to ByteSink::Write. BufferSink appends to its Bytes and FileSink to its m_buffer, or writes a row of kCapacity bytes or more straight out, so every byte moves twice. I'll give ByteSink a pure virtual that hands back room for the next `size` bytes, to be filled before the next call. The encoder can then write the row in place. Plain gray rows with no alpha already hold the file's bytes and keep going through Write. For BufferSink, growing the vector and returning a pointer to the tail is enough.

The pointer is only valid until the next call, because a resize can reallocate. I'll say so in the comment. FileSink's override has to flush first when the new size would overflow its capacity, and it must still allow a row bigger than kCapacity. Every other ByteSink subclass needs the override too, or it won't compile; that still needs a look. A test should check that written PNM bytes are unchanged for colour, alpha, and 16-bit images. It should also cover rows larger than the file buffer's capacity.